The function table still lists several Ehlers cycle and predictive indicators as unimplemented stubs. These are correlation_cycle, edcf, itrend, mama, pma, reflex, trendflex and voss, so anyone who calls them by name gets nothing usable. They should work like the neighbouring filters (bandpass, gauss, supersmoother). Each should keep the same name, parameters and documented outputs, for example MAMA returning (mama, fama) and Voss returning (voss, filt). Their results must match the host's earlier implementation bit for bit, because callers compare outputs exactly.

Right now the table has two kinds of entry. One is `fn<...>`, which binds a real kernel to a name, a list of argument names and a doc string. The other is `todo(...)`, which declares a name with explicit typed parameters such as `Type::Series`, `Type::Uint` and `Type::Float` but has nothing behind it. All eight cycle indicators in the Ehlers block are `todo` entries. They sit between implemented filters like `ehlers::bandpass`, `ehlers::gauss`, `ehlers::high_pass` and `ehlers::supersmoother`, whose declarations come from the filters header.

What is missing is the kernels themselves. I am putting them in a new cycles source under the ehlers directory, with a header next to it. The table then needs one more include for that header, after the filters include, so that `ehlers::correlation_cycle`, `ehlers::edcf` and the others resolve.

The simplest table change is to turn each `todo` into `fn<ehlers::name>` and keep the same argument names in the same order. That means source, period and threshold for correlation_cycle, and source, fastlimit and slowlimit for mama. The Series, Uint and Float types that `todo` spelled out are probably inferred by `fn<>` from the kernel signature, the way the existing filters do it. So the kernel parameter types have to be exactly Series, Uint and Float in those positions. Otherwise the exposed signature quietly changes: voss's predict would need to be an integer and bandwidth a float. I need to check this against how `fn` derives types. The doc strings stay word for word, including the tuple descriptions, so the number of outputs each kernel returns must match what the doc promises: four for correlation_cycle, three for itrend, two for mama, pma and voss, and one for the rest.

I could copy the scalar recurrences straight from the host and stop there. But reflex, trendflex, edcf's distance coefficients and the correlation sums each cost O(n × period). So I am computing several output positions at once with plain GCC vector-extension pairs, using SSE2 as the baseline instruction set. Each lane owns its own window and accumulator and sums in the same order as the scalar loop. That way the speed changes and the bits do not. I am not reassociating the sums or using prefix sums. Either would be faster, but it would break exact equality with the host's results. The recursive filters (mama, itrend, pma, voss) stay scalar and keep the host's operation order.

Several edge cases need care. Positions where the window does not fit, i < period, need the host's warm-up values, whether those are NaN or zero. Period 0 or 1 must not divide by zero in the flex slope. A series shorter than kLanes, and the tail after the last full group of eight, must go through the scalar path with the identical summation order. Strided or non-contiguous series views get copied into a contiguous buffer first so that lane loads are valid. Invalid parameters should raise through the shared error helpers, the same way the filters do.

Tests should compare every one of the eight functions bit for bit against reference outputs from the host's earlier code. They need to cover lengths around multiples of eight, periods of 1 and larger than n, and NaN inputs. They should also check that each function's registered argument names, types and output count match what the old stubs declared.